The test file for the core containers is only a stub: it pulls in gtest and checks nothing. The dynamic array, the sorted array, the case-insensitive string maps and the persistent array's save/load have no tests at all. Yet other code depends on their exact behaviour: capacity growth, bucket walk order, node-block reuse, and how loading copes with short data. Without tests, any refactor of these classes can silently change that behaviour. I want focused tests that pin down today's observable behaviour, including the awkward edge cases, so future changes are checked.

Right now the container test file includes gtest and nothing else. CArray, CSortedArray, CStringMap, CStringIntMap and CPersistentArray are exercised only indirectly, through whatever uses them. The sibling test files for shared strings and streams are being filled in at the same time, so this one should match their style. That means plain gtest cases in an anonymous namespace, table-driven where it helps, and with a simple independent model where one exists.

For CArray, the visible contract is capacity. SetSize(n) on a fresh array leaves the capacity at exactly n. The first Add after that grows by a step that depends on the size, so I pin concrete pairs: 100 gives 112, 8 gives 12, 40 gives 45 and 10000 gives 11024. Those look like an eighth of the count, kept between 4 and 1024, but the test states the numbers rather than the formula. I also want to pin SetSize(21) from 20 giving 24, and an array built with 4096 reaching 4097 after two Adds. Shrinking and regrowing matters too. Numbers that come back must be zero, and CSharedString elements that are cut off must drop their reference, which I can see through GetRep()->refCount. The nasty case is appending or inserting an element of the array itself while the array reallocates. Adding s[0] fifty times and then InsertAt(0, s[50]) would read freed memory if the argument were not copied first.

For CSortedArray, the cheapest oracle is std::sort over random u32 values from a seeded mt19937. I cover sizes 0, 1, 2, 3, 17 and 200, because tiny sizes and duplicates are where hand-written sorts break. I add a short string case and InsertSorted plus Find, including a missing key that must give -1.

The hash map is the subtle part. The hash folds A–Z to lower case and treats bytes of 0x80 and above as negative chars, accumulating h*33 + c. I write that as a separate model function and check it against fixed values ("ab" is 3299) and a high-byte string. Then I run a differential test against std::unordered_map keyed by the folded string, over an alphabet mixing case, high bytes and the empty key, with inserts, removals and lookups. Two behaviours must hold: the first spelling of a key is kept as the stored key, and only the value is replaced. Walking with First/Next should visit buckets in ascending order of the model hash modulo 17, and within one bucket newest first. I check that with three one-byte keys that share a bucket.

Node allocation needs its own checks. Ten entries fit in one block and the eleventh opens a second. After a RemoveKey, a new insert reuses the freed node instead of growing. When the last key is removed, the bucket table and blocks are released, and the map must still work afterwards. InitHashTable must refuse on a non-empty map, keeping 17 buckets, and must take effect on an empty one.

For CPersistentArray I save three strings, one of them empty, through a CMemoryStream wrapped in a CObjectStream. The output size should be an 8-byte header plus a 4-byte length and the text for each string. Loading the full buffer returns 1 and sets growBy to 0 from the stored step word. Loading it two bytes short returns 0 but keeps the elements already read. A step word of all ones leaves the caller's growBy alone. The buffer is released with FreeMemory at the end.